Several test sources each define a helper struct called `Fixture`, and the FAT write-group tests are one of them. When these test files are built together, probably in one combined translation unit, the identical names collide and the build breaks. Each file's fixture needs a name specific to what it sets up, so the tests build side by side. Their behavior must stay as it is.

Today this file defines a plain `struct Fixture`. It holds a `TempDir`, the block device, a `FatGeometry`, and the `tail` and `other` clusters, and its constructor builds a FAT16 image with 5000 clusters and one sector per cluster. Both `FatWriteGroup` tests declare `Fixture f;`. Other test files use the same generic name: the VWIN32 emulation tests have their own `Fixture`, and the NTFS MFT-move tests have one too. If those sources are merged into a single translation unit, an anonymous namespace no longer separates them and the definitions clash. That merging is my probable reading of the cause. I could wrap each file's helpers in its own named namespace or keep these files out of any combined build. Renaming is smaller, though, and it matches how the sibling files are being handled: `Vwin32Fixture` and `MftMoveFixture` there, plus `MftRecordingDevice`, `LcnRuns` and `RunTool` for their other clashing names.

Here I rename the struct and its constructor to `WriteGroupFixture` and update both tests. This file uses the shared `zarnix::testing::RecordingDevice` and defines no class of that name, so the NTFS file renaming its local recorder should avoid a clash there. I still want to check other file-local names such as `kFarCluster` for clashes. Nothing about setup or assertions changes, so the existing tests need no new checks. They only need to build and pass alongside the other test files.